When a contact whose vCard file has no UID is added to a group, the group's member line names it by the id taken from its file name. That reference is fragile. If another program renames the file, the group lists nobody. If files are written again in another order, it can list a different person. Adding such a contact to a group should give it a real UID of its own in the same save. Its file should gain that UID, the group should name it, and groups that already named it by its file should follow. A caller still holding the old id must still find the contact.

Today `planSave` builds a `Working` entry per card. A card read without a UID carries its file's name as its identifier, and nothing marks it as different from a card with a real UID. In the AddMember case the code calls `ownIdentity(*c)` and then pushes `c->card.identifier()` into the group's members. As far as I can tell, `ownIdentity` only does anything for copies, which share another card's UID. For an unnamed card the identifier pushed is therefore the file-derived one, so a MEMBER line like `urn:uuid:ann` gets written. That name belongs to the file, not the person. A rename or rewrite by another program can leave the group pointing at nobody, or at whichever card ends up under that name.

I want an `unnamed` flag on `Working`, set at load when the card is not a copy and its as-read identifier is empty. New cards get false. A `giveUid` helper then replaces the bare `ownIdentity` call. Copies still go through `ownIdentity`. Unnamed cards get a fresh `SaveRequest::makeIdentifier()`, and the old id goes into `copyIdentifier`, so the former-id map the store keeps in memory still resolves a caller's old id to the card. The card is added to `byId` under its new UID and touched, so its file is rewritten with the UID line. It is cleaner to extend the identity mechanism copies already use than to invent a second one. The one difference is that for unnamed cards, existing groups may already name the old id.

That leads to the second half of the work. Other groups in the same container that list the former id should have it replaced by the new UID and be touched. Groups in another container cannot validly name this card, so I leave them alone. The UID is given only after the containment check passes, so a rejected AddMember changes nothing. I also clear `unnamed` first, so a second AddMember in the same request does not mint another UID.

Removal has to cope with the two names too. A caller may ask to remove or delete by the old file-derived id while a group now lists the new UID, or the reverse. So I plan a `leaveGroups` helper that drops every member line equal to either the asked id or the card's current identifier. It can be restricted to one group for RemoveMember, or run over all live groups for DeleteContact. That replaces a hand-written loop and an erase, both of which matched only `op.identifier`. The RemoveMember path no longer needs the `member` lookup, and `m` is only needed on the add path.

Every aggregate initialiser of `Working` gains the new field: the loaded cards and the new-card path. The header comment describing cards without a UID, and the one on `formerIds_`, should say that joining a group gives such a card a UID and that the old id still finds it. Whatever fills `formerIds_` from `copyIdentifier` after a save probably covers unnamed cards already, but that needs a look.

A test should set up a folder with cards lacking UIDs, across several vCard versions, plus a pre-existing group that names one of them by its file, like `urn:uuid:ann`. Adding that card to a new group should write a UID line into its file, and both groups should name that UID. It should also show that the old id still resolves. After files are renamed or rewritten externally, the groups should list that person or nobody, never someone else. Reading the results with an independent parser such as vobject confirms the written files stay valid.